The engine reads the user's settings through a bare pointer. The front end may change those settings while a sync runs, for example the auto-sync interval or the delete-after-sync option. The sync thread can then read them while they are being changed. Settings reads should be consistent even when they change mid-run.

In CSynchronizer, SynchronizeMessages reads m_bDeleteAfterSync through ctx_.settings directly. AutoSyncThread does the same with m_nAutoSyncInterval each time it computes a countdown. Both run on engine threads while the front end's own thread may be writing the same CSettings object, and nothing orders those accesses. The context now carries an optional settings mutex and a Settings() accessor. The accessor returns a copy taken under that lock, or a plain copy when no mutex is set, so I switch both reads to it.

The alternative is to hold the lock around each field access, but a copy is simpler, and the reads here are single fields, so copying a whole CSettings per read is acceptable. The phone session gets the same treatment: it copies into a local instead of keeping a reference. A test should change the interval or the delete flag from another thread during a sync and check that the new value is picked up by the next countdown without a data race.